When the multi-compositor evicts a client from its slot, the client can keep committing frames, but today it never gets a slot back. It stays invisible until it reconnects. The wanted behaviour is that an evicted client takes a free slot again on its next commit, and that this is logged once at info level. A client that still holds its slot must not be touched or re-registered. This matters so clients recover from eviction without the user having to restart them.

At present a client that `multi_compositor_unregister_client` removes from its slot loses its place, and nothing on the commit path restores it. Its later commits probably reach the compositor but are not composited, so the app seems to hang. The natural place to fix this is the commit path: on each commit, check whether the committing client is still the occupant of an active slot, and if not, register it again. That is better than re-registering from the render thread or on some timer, because the commit is the moment the client shows it is alive. Doing it there also keeps the check tied to the client's own work.

The check has to be exact. A client whose slot is still active and whose `slots[i].client` points to it must be left alone, so the normal case costs nothing and logs nothing. When a client is re-registered, it should land in a free slot. In the simple case this is the one it vacated, slot 0 here. `client_count` must go back up, and the log line "Multi-comp: re-registered evicted client in slot N (#925 S4 tier 2)" should come out once. On the next commit the client holds the slot again, so no second log line appears. The re-registration has to take the same render lock that unregister uses. I still need to check what happens when no slot is free. Probably it should fail quietly and try again on the next commit.

The test stops the render thread so slot state stays fixed, evicts client a under `svc_render_lock`, and commits b first to show that a client still holding its slot is not re-registered. It then commits a and checks the log count, that `slots[0]` is active and owned by a, and that `client_count` is 2. A final commit checks the log fired only once.